For large pad sets, the SVG preview spends a noticeable time in its first survey pass. That pass finds the extent, the components and the counts, and it runs on one thread before any shape is written. It should be able to use a second thread once a set is big enough.

The preview must stay byte for byte what it is today. That covers the order of the components, which is the order of each one's first drawn pad, and each component's whole extent, since it places the labels and sizes their font. It also covers the least side, which sets the pads' stroke.

Today the survey walks every record in arrival order on a single thread. A component's pads usually come one after another, so its reference is looked up once per run, and a reference met again later is found through a map. The components land in a vector in the order of their first pad. Alongside that, the survey gathers the drawn and undrawn counts and the least side. The shape-writing stage already uses two threads, so on big boards this serial pass is now the part worth splitting.

I plan to cut the arrival order into two halves and survey the second half on a helper thread, with its own map, then merge. Components first met in the first half keep their place, and later occurrences widen their extent. Components met only in the second half go after them, in their own first-pad order. The least side is the minimum of the two halves, and the counts add up.

To skip the map lookup for second-half references that are mostly new, I'd keep a small bitset of the first half's reference hashes. A clear bit means the reference was never met there, so there is nothing to look up. Splitting by reference hash or sharing one locked map would lose the arrival order, or serialise the threads again.

The pad set needs a way to start a walk in the middle of the arrival order. That means finding the block holding the first record and stepping within it, and taking care with a block left empty by a failed insert. The cut-over size has to be a setting that tests can lower, so that a moderate set exercises the two-thread path. A bad_alloc on the helper thread must come out of the write like any other, with the thread joined. That probably deserves a test of its own that fails each allocation in turn.

The edge cases are all about the seam. A component's run of pads can straddle the midpoint. A component from the first half can come back in the second half further out, so its extent must grow. New components can interleave with returning ones. A component whose first-half pads are all undrawn has its first drawn pad in the second half, and that decides where it sorts. The least side can sit just before the seam, at it, or near the end.

For the test, I'll build a set of 30001 records spanning several blocks, so the second half starts at 15000. There will be four cases, each defined by a reference function, an undrawn predicate and the position of the one record with the least side. One case has runs of seven across the seam. One has references cycling so they return in the second half, with coordinates growing outward in both signs. One mixes new second-half components among returning ones. One marks pads undrawn, including all of some components' pads in the first half. Each case renders the preview twice: once with the threshold at SIZE_MAX, giving one pass, and once at the record count, giving two halves. The threshold is restored by a scoped guard. The test asserts the outputs are equal. On a mismatch it reports the first differing byte and 200 bytes of context from each output. A small helper builds names piece by piece to avoid a spurious g++ 12 warning about concatenating a literal with a string.